The world window opens, but all it shows is a flat grey fill. It never draws the world, and the arrow keys do nothing while it has focus. It should show the current workspace as seen through the active projection plane and redraw when it is resized. It should accept focus so the arrow keys can move the view. Without this the window is a placeholder, and users cannot get an overview of the world next to the main render. The window should also keep its usual position and a sensible default client size.

Right now the world form's constructor takes only the workspace. It resizes itself to 353 by 263 and sets a point-sized "MS Sans Serif" font, and paintEvent just fills the rect with RGB 128,128,128. There is no view state and no buffer. No resize or key handling exists either, and the form never takes focus, so the arrow keys cannot reach it. The grey is not a bug in the drawing. The drawing was simply never hooked up, and the form has no access to the projection plane the world has to be drawn through.

I'll pass the ProjectionPlane into the constructor next to the Workspace and keep both as const references. The form will own a WorldView and a QImage buffer. paintEvent calls PaintWorldImage to fill the buffer, then blits it if it isn't null. Since the buffer covers every pixel, WA_OpaquePaintEvent avoids a pointless background erase. I don't paint straight with QPainter because WorldView expects virtual-key codes and its own size, and a shared image painter probably keeps that logic testable. That is also why the arrow keys become 37 to 40 and every other key becomes 0. Every key press calls update, even one that changes nothing. That is simpler than asking the view whether anything moved. resizeEvent forwards the new size to the view. The constructor sizes the view from width() and height() right after resize(WORLD_CLIENT_WIDTH, WORLD_CLIENT_HEIGHT). The font switches to pixel size 11 with a SansSerif hint so that it renders the same where MS Sans Serif is missing.

Every caller has to change: the application's main function and the test window structs, which get the plane from Renderer().Proj().Plane(). Loading a workspace now carries WorldViewOpen across, so an open window keeps following the view. Tests should check that arrow keys move the view and other keys don't, and that a resize reaches the view's dimensions.